The receive-side tests for the chip link cover ground that is already covered elsewhere. The table test for classification re-checks, row by row, where each kind of datagram ends up: a response, a held RCODE 16 answer, a short event, a held long event, a foreign sender, and datagrams cut short of their fields. The board run already drives the classification through every exchange, and the fuzz target's seeds feed it the short and foreign datagrams. I want this file to keep only what nothing else tests, so that a change in classification has one place to fix, and I want its header to say where the rest is covered.

Today `ClassifiesByIdAndRcode` feeds each case in a table through `rx` and then checks three counts. The first is `teklink_rx_queue[olt].used`, and only when the sender is below `OLT_COUNT`. The second is `teklink_events_queue.used`. The third is `teklink_rxpool_used()`. After each case it calls `teklink_queues_drain()` and `teklink_rxpool_clear()`. The cases fall into two groups. Some datagrams are routed: an RCODE 0 response reaches the OLT queue, an 0x8010 event reaches the events queue, and an RCODE 16 response or a long event whose RCODE is neither 14 nor 15 stays in the pool. Others are dropped: a sender at 4, a datagram shorter than a header, a response without its RCODE, and a fragment or long event without its SEQN.

The routed rows are what every board exchange and every long event does through the simulated chip, so a unit test of them duplicates the board. The dropped rows are exactly what a fuzz seed of short and foreign datagrams exercises. Keeping both copies means fixing the table whenever classification is adjusted, without learning anything new. The other test files are being trimmed the same way, for the busy-answer retries, the answer-tag matching, some TFTP rows and the frame verdicts, so this fits the same rule.

I could keep only the short-datagram rows as a cheap regression check. But the fuzz target already owns the received dump's bounds, and the header should name one owner for each behaviour. Before I drop the table, I need to confirm that the `short_and_foreign` seed really contains the truncated headers, the missing RCODE and SEQN, and a sender outside the chip range. I also need to confirm that the board drives an RCODE 16 answer and an unjoinable long event into the pool. If either of these is missing, that gap should be closed there, not here.

The file's opening comment has to change. It should stop claiming classification and start pointing to the board (every exchange) and to the seeds `short_and_foreign` and `len_mismatch`. No new test is needed. The remaining tests for failed joins, the joined LEN, pool limits and alarm flooding stay as they are. I should check that the fixture's `response` and `datagram` helpers are still used by them, so that nothing is left unused.